The importer decodes UTF-16 and UTF-32 note files with its own hand-written routines. Those routines cover byte order, surrogate pairing, and UTF-8 output. The text codec already converts between encodings through the system's iconv, so the project now has two separate Unicode decoders to maintain. Decoding of UTF-16 and UTF-32 imports should go through the shared codec instead. Imports should still be rejected in the same cases as before: a trailing partial unit, an unpaired surrogate, a value beyond Unicode, or an embedded NUL. The import results should otherwise stay the same.

At the moment, FromUnicode dispatches on kind. It calls DecodeUtf16 or DecodeUtf32, which read units through Unit according to bigEndian and write UTF-8 through AppendUtf8. DecodeUtf16 fails in three cases: an odd byte count, a lone low surrogate, or a high surrogate that has no following low surrogate. DecodeUtf32 fails in two cases: a byte count that is not a multiple of four, or a value above 0x10FFFF or in the surrogate range. After decoding, FromUnicode also rejects text that contains a NUL and returns badUnicode. All of this sits in the file's anonymous namespace, separate from the codec that already opens iconv descriptors for the Windows-1252 work.

The fix is to stop keeping a private decoder. I'm adding a static method to CTextCodec that takes the bytes and an iconv encoding name and fills a string with UTF-8. FromUnicode then picks the name from kind and bigEndian: "UTF-16BE" or "UTF-16LE" for UTF-16, "UTF-32BE" or "UTF-32LE" for UTF-32. It keeps the existing NUL check and the badUnicode fallback. I chose explicit endian names over plain "UTF-16" because the import code has already worked out the byte order. It is unclear to me whether the body still includes a byte order mark at this point, and a bare "UTF-16" would let iconv interpret a BOM or guess the order itself.

The codec method clears `out` and opens a descriptor with iconv_open to convert to UTF-8. If the open fails, it returns false. It then converts through a 4096-byte stack buffer in a loop, appending whatever each call produced. Running out of output space (E2BIG) just means another pass. Any other failure stops the loop and makes the method return false. This loop needs care on several points. A truncated trailing unit should surface as EINVAL, and an unpaired surrogate or out-of-range value as EILSEQ, but I still need to check that the platform's iconv actually rejects these rather than substituting characters. `done` must be true for empty input so that an empty body still decodes. errno only means something when iconv returns -1, and the short-circuit in the assignment to `done` keeps that true. The descriptor has to be closed on every path after a successful open.

On the test side, the search tests have their own copy of the UTF-8 encoder. That copy can switch to ICU's U8_APPEND_UNSAFE. The duplicate Add helper in the note search tests can also move to a shared AddNote in a support header. Neither of these affects behaviour.

The tests should lock in the import behaviour. They should check that UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE bodies with BMP and astral characters decode to the same UTF-8 as before. An odd-length UTF-16 body, a lone low surrogate, a high surrogate at the end, a high surrogate followed by a non-surrogate, a UTF-32 value above 0x10FFFF, and a UTF-32 surrogate value should each yield badUnicode. An embedded NUL should also yield badUnicode. A body larger than 4096 bytes of output should come through intact, which exercises the E2BIG continuation.